When the recent-files list in Of.ini cannot be saved at close, the user gets a bare "存檔錯誤" box showing a line number and a raw system error, not a message naming the file and the reason in their own words. Reading the list and writing it should report trouble in one consistent way.

Today frmQ does the Of.ini work itself. It keeps its own RecentFilesFile constant and reads through ProgramFolder::readSettings, where it appends a note about skipped lines. It writes through TextFile::writeLines and, on failure, shows a msgBox with the line number and error. The write side therefore never gets the file-naming, user-worded message that the read side gets. Its note also always says that lines were skipped, even when nothing could be read at all.

I'll move both directions into the recent-files unit next to AddRecentFile, as ReadRecentFiles and WriteRecentFiles. They return the text to tell the user, or an empty string. For that, ProgramFolder needs a writeSettings that mirrors readSettings. When the read leaves no paths, the note should say the list is empty, not that lines were skipped.

frmQ then just passes the text to TellUnreadSettings. That call probably needs a check that it ignores empty text and tells only once per run, because every close writes the list. Tests should pin down the failure wording for reads and writes.